The exception header still declares a NotImplemented error that the bracket maps to Python's NotImplementedError. Kernels probably no longer throw it, so it is dead surface. Retire it so the documented set of kernel-to-Python errors holds only kinds that can actually occur.

Right now the header declares ValueError, NotImplemented and Panic, and its top comment documents NotImplemented mapping to NotImplementedError. The call bracket, set_exception_from_current, has a catch for kiln::NotImplemented that sets PyExc_NotImplementedError. My working premise is that no kernel throws it anymore. I still need a project-wide search to confirm that nothing constructs or catches it before I delete the class. I'd rather delete it than keep it around "just in case", because an unused entry in the error contract invites new code to lean on it.

So I drop the class along with its line in the header comment, and I take out the matching catch arm in set_exception_from_current. The ValueError catch and the Panic catch stay as they are. If my search finds a stray throw site, that site has to be reclassified first. It should become either a ValueError or a Panic, depending on whether it signals a caller error or a broken invariant. Tests that expect NotImplementedError should be removed or retargeted. The existing ValueError and Panic mapping tests should keep passing unchanged.